A few constructor initializer lists are not wrapped the way the project's code formatter wants, including the one in the TfrmBase constructor. Running the formatter rewraps them, which adds noise to unrelated edits. The sources should already match formatter output, with no change in behaviour.

The TfrmBase constructor initializes its members on wrapped lines that break in a different place than the formatter would choose. `m_store(services.store)` trails the `m_clock`/`m_regional`/`m_arguments` line, while the formatter wants it to start the next line together with the `m_runDialog` lambda and `m_http`. The same kind of mismatch is probably in the CalculationWindow and CalcInterestPage constructors too. So I apply the formatter's wrapping by hand, or by running it, rather than choosing my own break points. A hand-picked layout would just be rewrapped again the next time someone formats the file.

The one thing to guard is order. The initializers stay in exactly the same sequence, though C++ initializes members in declaration order whatever the list order; `m_shell` is built from `m_runDialog` and `commandServices()`. Those members, and whatever they depend on, must already be initialized, so only whitespace and line breaks may move. No tokens change. The check is that the project builds the same, the formatter leaves the files untouched, and existing tests still pass.